The sequencer's public methods still carry a leftover "UPG_" prefix, as in UPG_ChainActive, UPG_ItemFailed and UPG_RecordUnfinishedChain. The file helpers have the same problem with Util_CheckReleaseLinks. These prefixes repeat what the owning class already says and make call sites noisy. The methods should have plain names everywhere they are declared or called, including the simulation fault test's busy diagnostic. Behaviour must not change.

Sequencer declares its members with an "UPG_" prefix even though every call already goes through up.seq. The PIC part's UPG_PicPrepRestartMissed and UPG_PicRestartedInBootrom and the file part's Util_CheckReleaseLinks work the same way. I'm dropping the prefix from the declarations and from every caller: ZingChannel's failure and version-reply paths, AppFrame's load, unload and UpgradeInProgress, and the SimFaultTest helper busyText. That helper only reads ChainActive to print "active" or "-". The sequencer's doc comment that cross-references EndChainOnFailure needs the new name too. I'm not adding forwarding aliases. Keeping both names would leave the same clutter I'm trying to remove.

In busyText the shorter call changes where the long concatenation wraps, so the formatter re-flows it. The output text has to stay byte-for-byte the same, including field order and the trailing newline, because the fault tests print it when diagnosing hangs. Other prefixed names like UPG_STATE_IDLE and the UI_ and Util_LogWrite helpers are out of scope. A full build is the real check that no caller is missed, and the existing simulation tests should pass unchanged.